On the package screen, editing a station's stores should keep everything in step with that station. Pressing a weapon button should light it, and pressing the same weapon again to empty the station should turn it off. The 3D model should show the store shape that fits that weapon on that particular station, and bay stations should show the launcher. The package-edit tests do not pin this down. They only check that a bay station's launcher slot is something other than empty, and only one test fixes the launcher shape to a known value. I want every package-edit test to run against a known launcher shape so the exact model slot values can be checked.</reasoning_effort>

In the package code, `PakPylonButtonPressed` writes the station into `PackageWorkingLoadout` and copies it into the first row of `PackageTable`. It sets bay slots 14 to 17 to `Q71PylonShape` and picks the store shape with the local helper `storeShapeFor`, which reads only the weapon row and the count. Nothing in that function sets the pylon button, so on the emptying path the button's state does not follow the station's. I am making the function set the button explicitly in both paths. I am also switching the store shape to `PlayerStoreShape(weapon, station, count)` so the station is taken into account, and dropping `storeShapeFor`. `ShowPackageOnPlayerModel` moves to the same call.

On the test side, the fixture forces `SsCallRedirect` but leaves `Q71PylonShape` at whatever value the test binary starts with. So `TheSameWeaponAgainEmptiesTheStationAndClearsTheDescription` can only assert that slot 16 is not -1. That passes for any stray value and does not prove the launcher shape was used. `AShownPackageLightsItsStoresButtons` works around this by saving the global, setting it to 42 and restoring it by hand around two calls. The restore is skipped if something in between aborts the test, and the 42 covers only that one test. I would rather set 42 in `SetUp` and restore a saved copy in `TearDown`, next to how `SsCallRedirect` is already handled. Then every test in the fixture sees the same launcher shape and the local juggling goes away.

With that in place, the emptying test can assert `LoadoutModelSlots[14 + 2] == 42` after the first press of GBU24 on station 2, then check that the second press empties the station. The tests should also pin down that the button turns off when the station empties, which `lit` can check. The shown-package test keeps its current expectations about which rows light up, now without its own setup. I still need to check that the store-shape expectations elsewhere match what `PlayerStoreShape` returns for the stations used.